When a picture fails to save as a bitmap, the message often just says "cancelled" instead of the real cause, such as a full disk. The temporary file may also be left behind. Users should see the actual disk error, and the previous file should stay untouched.

Today writeBitmap calls file.cancelWriting() first when QImageWriter::write fails. Only after that does it ask store::deviceErrorText(file) for the reason, and only when writer.error() is DeviceError. Once the save is cancelled, QSaveFile's error text just reports the cancellation, so the real cause is lost. The temporary file also probably stays, because nothing calls commit afterwards. There is a second problem: the BMP writer does not reliably report a failed device write as DeviceError. So a disk failure can come out as "图形不能写成位图", which wrongly blames the picture.

The fix is a shared store helper, abandonWholeFile. It reads the reason first, then cancels, then calls commit to remove the temporary file. commitWholeFile already follows that order, so that logic can be pulled out of it rather than copied into each caller.

writeBitmap treats the failure as a file failure if either writer.error() is DeviceError or file.error() is not NoError. The PDF list writer has the same cancel-then-ask bug, so it should use the helper too.

Tests should cover two cases. A write to a full or unwritable target should report the system's reason and leave the earlier file untouched. An unwritable picture should still get the bitmap message.